The test sources are formatted inconsistently. Some lines run past the column width the rest of the code follows, and trailing comments in some blocks are padded out to a column that no longer matches their neighbours. This makes the tests harder to read and review in narrow views. Running the project's formatter over them would also keep producing unrelated noise in future changes. Bring the migration test and the other system and server tests into line with the standard formatting. Their behaviour must stay exactly the same, with identical checks, values and failure messages.

The migration test builds an old settings record, loads it into a device and checks that the record page is rewritten in the current layout. Several of its lines are longer than the width used elsewhere, probably 100 columns. These are the one-line string overload of `put`, the CRC32 line that fills the first four bytes for non-version-3 records, and the `EXPECT_TRUE(same_outside_record_page(...))` with its streamed message and the `std::equal` condition after it. The P2P part of `old_record` also pads its trailing comments to a column that is wider than its own longest statement needs. The code is fine; it just does not match the formatter's output.

I'm applying the formatter's conventions by hand rather than changing any logic. The string `put` becomes a braced multi-line body. The CRC call wraps after `put(r, 0,`. The failure message moves to a continuation line after the `EXPECT_TRUE`. The `std::equal` arguments break after the second iterator. The P2P comments realign to two spaces past the longest statement in that block, `put(r, 40, le32(20000));`. The LoRaWAN block sits after its own comment line, so it forms a separate alignment group and keeps its current column. The `le16`/`le32` one-liners already fit and stay as they are. Rewording messages or splitting helpers would add risk for no gain.

The same treatment goes to the other test files. In the RF test, `using sim::time_us;` moves to the top of the sorted using-declarations. Long string-building returns, initializer lists and `expect_lines` calls wrap there and in the P2P test. In the server test, the `join` signature and the long `on_uplink` calls wrap the same way. Other test sources probably need the same pass, and I still need to check them.

Edge cases are about meaning surviving the wrap. The `<<` message must still attach to the same `EXPECT_TRUE`. The `if` around `expect_current_record` must keep the same three `std::equal` arguments. The `static_cast<uInt>` size expression must stay intact. No test needs to change. The existing suites should pass as before, and running the formatter in check mode over these files should now report nothing.